The serial-line test fixture's listener does too much. On every comm event it reads the control's input into a shared buffer, unless a test flips a flag to stop it. It also records device-lost reasons that nothing seems to use. Tests that care about queue sizes have to remember to switch draining off. Received data should simply wait until the test reads it, so tests stay simple and predictable.

Right now the fixture's Listener does two things in commEvent: it pushes the event code, and when the `drain` flag is true it appends `control.input()` to `received`. It also overrides deviceLost to push into `lost`. Because it drains by default, the queue-size test has to set `drain = false` before opening. stopLine also clears `received` and then calls `control.input()`. So data can be pulled out of the control behind a test's back, and queue contents depend on whether the flag was set at the right moment.

I'm reducing the listener to recording event codes only. I'm dropping `received`, `drain` and `lost`, along with the deviceLost override, which probably falls back to a default in SerialListener; that needs checking. stopLine keeps discarding pending input through `control.input()`. Any test that read `received` or `lost` has to call `control.input()` directly, or lose that assertion. I still need to go through the other tests for those uses. The queue test no longer needs `drain = false`, and it should still confirm that the receive queue fills to its size while nothing reads it.